The natal Moon sign and nakshatra are worked out by their own copy of the chart pipeline, apart from the find reading. The two can drift apart, for example on unknown birth times or sidereal correction. The natal Moon should always match the reading for both zodiacs.

Right now NatalMoonOf fills in the computed time, stores the birth into a ChartState and derives universal time. It then takes the tropical Moon longitude, applies the sidereal correction and maps the requested zodiac's longitude to a sign and the sidereal one to a nakshatra itself. The find command reaches its strSignCode and sidereal.nakshatraNumber by a separate route, so two code paths must agree by hand. I want NatalMoonOf to call the find computation as a plain function, with the birth's zodiac set to the requested one. Running the full command with a session, clock and panel would drag UI plumbing into a pure calculation. The date passed in only affects the periods running now, not the natal Moon, so any fixed day works. kFirstBirthYear, 1, 1 is fine.

The existing test builds a FindSession, a RecordingPanel and a FixedClock just to get the reading. It should call the same pure entry point with a date and compare against the returned result. The test still has to show that sign code and nakshatra agree for tropical and sidereal, with and without a known time. Unknown-time handling now depends on the find path, which probably replaces ComputedTime. That still needs a check.